The high-score table lives in process-wide globals. The shown table is `topScores`, and the replay code keeps its own copy of the last kept table and of the games not yet kept. Any function can read or change these without anything saying so. The tests suffer most: they poke the globals and the fixture never owns the state it resets. The table, its last-kept copy and its pending games should belong to the shell and be passed explicitly to whatever reads or changes them. Behaviour must stay exactly as it is.

Today the replay-keeping code works on module-level state. `lastKept` and `pending` are file-scope variables in the implementation. `topScores` is a global that `keepEndedGame`, `keptReplayPaths`, `replayOfRow`, `resetTable`, `reloadTable` and `prepareRecords` all read or write implicitly. `keepEndedGame` calls `sendScore`, which enters the score into that global table. So the tests in this file reach straight into `topScores`. They memcpy a table into it, set `topScores[1] = 94` to fake a stale list, and compare rows against it. Nothing ties that state to the shell the fixture already holds.

The cause is simply that the three pieces of state that together describe "this program's view of the kept table" have no owner. I want to gather them into one struct, `HighScores`, holding `topScores`, `lastKept` and `pending`, with the same defaults as today. It should live in the shell as `shell.highScores`. The mutating entry points then take a `HighScores &`: `keepEndedGame`, `keepPendingGames`, `resetTable`, `reloadTable` and `prepareRecords`. `gamesPending` takes a const reference. The pure lookups, `replayOfRow` and `keptReplayPaths`, only need the table, so they take `const int32_t table[10]` rather than the whole struct. That keeps them usable against any table, such as the one a test builds, and makes clear they do not touch pending games. `sendScore` gives way to `enterScore(table, score)` for the same reason. Inside `enterPending`, I can bind references named `lastKept` and `pending` to the struct's members so the body stays as it is.

I considered leaving `topScores` global and moving only `lastKept` and `pending` into a struct. That would keep two sources of truth: the shown table in one place and its bookkeeping in another. Passing a bare table everywhere would also be awkward, because keeping a game needs the pending list too. One struct passed by reference is the smallest shape that covers every caller.

One edge case is `adoptDataFolderTable`. It used `sizeof topScores` to size the read of the old data-folder table. With the global gone, it needs another ten-entry table to take the size from. `topScoresOld` is the default table it already copies from, so `sizeof topScoresOld` is probably the natural choice. `replayOfRow` must still return "" for rows outside 0 to 9 and must still link rows by the scores in the table it is given. Then the stale-list check still works when a test changes `shell.highScores.topScores[1]` behind the list's back.

Every caller has to follow. That means the game's score screen and the Space reset, the code that ends a game and enters it, and the startup and shutdown paths that read and keep the table. The other test files change as well; the Game tests for the high-score screen, for instance, switch to `shell.highScores.topScores` and `enterScore`. Any header that only forward-declared `Recording` now needs its definition, because the struct holds a vector of them.

In this test file, the fixture helpers `enter`, `keepTable` and `scoreOfRow` pass `shell.highScores` or its table. The tests keep their meaning. A top-ten game still keeps a replay that replays to the row's score. Watching a kept game twice still leaves the table, its file, its links, the hint and rand() unchanged. Rows still move down with their replays and the pushed-out one is deleted. A reset still clears every link. Hostile list lines are still neither read nor deleted. They now pin down that all of this runs through the shell's own state, not hidden globals.